The CapFile benchmark can only time a capture it generates itself: random TCP frames in a temp directory, sized by --size-mb. That makes it impossible to compare CapFile, Replay and libpcap on real captures, such as a large one produced by traffic-gen, whose frame sizes and timing can differ from the synthetic mix. The benchmark should accept an existing pcapng file on the command line (`--pcapng FILE`) and time that file instead. It must never delete a file the user supplied, even when --keep is not passed.

Today main always builds a path under dir named kx-bench-capfile.pcapng and calls generate_pcapng on it with size_mb * 1000000. It prints the packet and frame-byte totals from the returned Totals together with the file size. It then warms the page cache with read_libpcap, runs the rounds, and at the end removes both the recording and the pcapng unless --keep is set. There is no way to point it at a capture that already exists.

I'll add an option that takes a file path, stored in a new fs::path that starts empty, and make pcapng mutable. If no file is given, the current path is kept: generate, then print packets and frame bytes. If one is given, I point pcapng at it and print a short "reading" line. The file size line is needed in both branches, so it loses the packet and byte counts, which only exist when we generate. I could count packets in a user file by pre-scanning it, but the timed readers already walk the file, so a separate count pass seems unneeded. The usage text and the header comment should mention the new option, and the comment can cite traffic-gen as a source of large captures.

Cleanup is the part that really matters. The final removal of pcapng has to depend on both !keep and the path being one we generated. Otherwise running the benchmark on someone's gigabyte capture would quietly delete it. The recording file rec is always ours, so it keeps its existing !keep condition.

While I'm here, generate_pcapng has a keep_first out-parameter that main only ever passes as nullptr. It pushes up to four CapturedPacket copies, and nothing in main uses them. I'll drop the parameter and that push_back to keep the signature honest. Any other caller would need updating, so I should grep for generate_pcapng, though it probably sits in an anonymous namespace in this benchmark only. Once the push_back is gone, the capture header may no longer be needed for anything else in the file. That needs a check, not an assumption.

Edge cases: if the given path doesn't exist, fs::file_size throws, and the program aborts with an uncaught filesystem error. For a benchmark that seems acceptable, and it happens before any timing. When a file is given, --size-mb and --dir still parse but are ignored, except that dir still decides where the Replay recording goes if rec is built from it. That should be confirmed. Passing "--pcapng" as the last argument with no value falls through to the usage error, because the i + 1 < argc guard fails. That matches how the other options behave.

This is a benchmark, not a unit-tested component, so testing means running it by hand. With no flag it should behave as before, apart from the changed print lines. With a given file it should time that file, and the file must still exist afterwards with and without --keep. With the flag but no value it should print usage and exit 2.